The camera-loss fault tests check too little, and they rely on a separate fault-only helper layer that duplicates the app test support. After an unplug, the tests confirm only that one more warning text appeared and that the device, format and size lists are empty. They do not check that the box is titled as a warning, or that the preview tells the user which button to press to enumerate cameras again. I want these fault tests to share the app test helpers and to pin down both of those user-visible cues, so a regression in the unplug experience is caught.

Today the camera-faults test includes camera_testing.h and faultsupport.h, pulls in namespace FaultSupport, and counts message boxes with a BoxCounter through count(kCameraLost). The other fault tests mix the two helper sets too. They call TestSupport::panelWithoutCamera and jpegOf fully qualified, and they empty the frame queue by hand: they loop Video_GetPic while g_imageQueue is non-empty and then reset g_currentInfo.getImageOk. I want one namespace, TestSupport from ../app/testsupport.h, to carry all of this. Then each test uses a single using-directive, and that hand-written drain becomes one helper call.

For the box helper I plan to use a type that closes each box and records both its texts and its titles as lists. Counting the loss warnings then becomes texts.count(kCameraLost), and the title of the latest box is titles.last(). I considered giving the old counter a title-matching overload, but plain lists are simpler and work for every test. The hostile-names test already reads texts.size(), so lists suit it as well. Once faultsupport.h is no longer included, the lost-camera text has to come from somewhere. I will define it in this test as a local constant, "摄像头已拔出". It is the only test that needs it, so a shared header adds nothing.

expectLossHandled gets the two new checks. The last box title must be "警告", and the preview label's text must contain "初始化摄像头数据", the caption of pushButton_initData. I use contains rather than an exact match, so the check does not depend on the surrounding wording. To reach the label cleanly I split shown() into a preview() accessor plus the pixmap read. The timing stays the same. The warning count is still polled for up to 5000 ms, and the final soak test still waits 500 ms before it compares the total against m_losses. That makes sure any repeated loss reports from the last cycle are already in the count. One thing still needs a look: whether the preview text is set before the warning box is closed. If it is set after, QVERIFY right after the polled count could race, and it would need QTRY instead.

Elsewhere, the main-window test should stop claiming to cover camera loss. Its header comment will point to tests/faults/tst_camerafaults.cpp instead. It can also drop includes it no longer needs. I will have to check that testsupport.h really exports drain, BoxCloser with texts and titles, LogCapture and onlyVirtualCamera, and that the build no longer expects faultsupport.h.